A running batch reaches into the progress window through a view interface and a separate monitor object. The "close after conversion" setting is copied into two places. What the user sees (labels, status line, caption, title, bar, Abort/Close caption, window visibility) is spread across many calls in the batch run and the monitor. The progress tests can only record which setters were called.

The batch should keep what it shows as plain state that the window reflects. Progress reading should stay a pure step that can be tested on values. The progress settings should still be read from the ini file.

Today a TEncoderMonitor holds the run context and an IProgressView pointer. Its ShowJobProgress takes a conversion's log, duration, file number and count, and pushes each piece through a setter: time, size, bitrate, speed, status, caption, title and bar. TBatchRun holds that monitor plus a screen bundle of controls, errors, warnings and progress view, and drives the view directly. In Begin it sets the bar to 0, sets the Abort caption and makes the window visible. In EarlyEnd it restores the title and caption, re-enables the controls, and hides the window if the monitor's CloseAfterConversion is set. The progress form keeps its own copy of that flag and writes the checkbox state into both its settings and the monitor's.

The root of the mess is that the display has no single owner. Each piece of screen state is set as a side effect of some call, in whatever order the code happens to run. The tests mirror that: TRecordingView logs call names such as "bar" and "visible", and asserts on them. I want the batch to own a plain display value. The batch run fills in its fields (Running, AbortCaption, Caption, Title, the texts, Position), emits begun with whether the window should appear, and lets the window render the state.

Progress reading becomes a free function that takes the display, the scanner's result, the string table, the duration, the file number and the count. The other option is to keep the interface and only move it out of the monitor, but that keeps call order as an implicit contract. It also keeps the batch run tied to a view it does not need. With plain data, a test compares values. The monitor type goes away, and monitor.h keeps only the scanner, the progress-line types and the known-message filtering. Its header comment has to say so.

Some edge cases need care. The bar must never go backwards. The function reads the existing Position and raises it only when the new percentage is higher, while the texts still update. Fields a line does not touch must stay as they were. In the tests I pre-fill the time, size, bitrate, speed, status, caption and title texts with a sentinel value and map it back to nullopt, so "left alone" is still visible without recording calls. The old check that "bar" was called exactly when the bar is greater than 0 is covered by comparing Position. A 0 / 0 file count must still produce the status text the test expects.

Other pieces have to change too. TBatchRun's constructor loses the monitor and the screen, and EarlyEnd and Begin stop touching any view. Enabling and disabling the controls, the error window caption, the tools-missing warning, and hiding the window when CloseAfterConversion is set all lose their caller here. The window or main form probably needs to take them over in response to the batch's signals. I still need to check where each one lands. The form's checkbox now writes only its own settings. Loading the progress section becomes a free function that reads an ini path into a settings struct.

The tests should pin down several things. The table of progress logs should yield the expected time, size, bitrate, speed, bar, status, title and caption. A bar already at 50 should stay at 50 while the status still reads 32 %. Translated strings from the table should appear in the status and caption. Reading the settings should still produce the expected Width and CloseAfterConversion for each ini case, starting from a Width of 640. The old batch-view lifecycle test no longer has a subject here. That behaviour now belongs to the batch run, so its tests should check what Begin leaves in the display and what begun emits.